The asynchronous disk test resolves the device's file and maps and pins every buffer again on each operation. That overhead stays in the measured numbers. Users should be able to have the run register the file and its buffers with the kernel once, up front, so that per-operation cost drops. When the system refuses, for example because pinned memory exceeds RLIMIT_MEMLOCK, the user should get a clear error.

Today an IoRequest carries only a buffer pointer, size, offset, direction and the caller's tag. The io_uring queue prepares a plain read or write against the raw fd every time. To use registered resources, a request has to be able to name its buffer by index in a registered table, so I'm adding a field for that, with -1 meaning not registered. Two switches gate the behaviour: one for registering the file and one for registering buffers. The file can be registered when the ring is set up. Buffers can't be, because the loop allocates them later, so registration has to be a separate call on IIoQueue made before any request is queued.

I'm giving that call a default implementation that accepts and ignores the buffers and returns 0. The synchronous queue of depth 1 then needs no change, and callers can register without checking which kind of queue they hold. The return value is a system error code, because registration can fail on RLIMIT_MEMLOCK and the caller should report that as such, not as an allocation failure. Other things still need work. The uring queue has to fall back to ordinary prep when the option is off or the index is negative. The loop has to build the buffers in a fixed index order. A test should check that the default RegisterBuffers returns 0 and that an unregistered request still works.